On a desktop scaled above 1 (for example 150% or 200%), the welcome dialog's picture is blown up from a drawing made for 96 dpi and looks blurry. It should look sharp on such screens and stay the same on-screen size as before.

Today `imageWidget()` always loads the one picture drawn for 96 dpi. When there is a primary screen, it scales that picture by `logicalDotsPerInchX() / 96.0` with `Qt::FastTransformation`. On a scaled desktop, the device pixels then come from stretching that low-resolution drawing, so edges go soft. The fix is to provide a second drawing with twice the pixels and load it when `qApp->devicePixelRatio()` is above 1. Qt reads the file name suffix and gives that pixmap a device pixel ratio of 2, so the label shows it at the same logical size. A ratio of 1.5 also takes the dense drawing and lets it be shown slightly downsampled, which I prefer over upsampling.

`width()` and `height()` count device pixels, so the DPI scaling keeps the extra density. I'm not sure `scaled()` carries the ratio over to its result, though. So I'll read `devicePixelRatio()` before scaling and set it again afterwards; otherwise the picture would appear at double size. The new image file also has to go into the resource file. If it is missing, `isNull()` skips the scaling and the label ends up empty. A test should check that at ratio 2 the label's pixmap has ratio 2 and the same logical size as on the 1x path.